The free-format line reader does more work per line than it needs to. Every line goes through the UTF-8 to PC conversion, even a plain ASCII one. Short decimal values always take the slower scaling route, while the fixed-field reader already has a quicker exact one. The free-format path should be as fast, with bit-identical values.

In FreeLinesAhead::prepare, every line goes through kit::utf8_to_pc_in_place before anything else, even though an all-ASCII line stays the same in the PC set. For each value, the float is first tried with scaled_float_quick, and only if that fails does it fall back to scaled() through a double. The field reader has an ASCII check and a few-digits division: fewer than a million digits over 10^k for k up to 8, with both numbers exact as singles and one rounding. Both live in anonymous namespaces there, so I'll lift them into shared helpers, all_ascii and few_digits_float. Both paths then use the same code, instead of a second copy of the argument for why the result is correct.

In prepare, the conversion happens only when all_ascii fails, and few_digits_float is tried before scaled_float_quick. A scale of 0 or more, or more than eight decimals, fall through to the old route unchanged. The test should check every digits value below 1000000 for k from 1 to 8 against scaled(), bit for bit. It should also check that out-of-range inputs return false and leave the output untouched.